The per-track lane filter runs one track at a time. Each track's recursive filter is a long chain of dependent steps, so the filter pass over all tracks costs more CPU than it needs to. Tracks should be filtered faster, and each track's output must stay exactly what it is today.

Today the voice bank keeps one TrackLaneEffects per track. For each track it sums the filter lane into the modulation buffer and calls filter on that track's left and right, then crush and chop. The filter's recursion makes each sample wait on the one before it. Running the tracks one after another means those waits never overlap. I'll add a static filterTracks that takes arrays of effects, left, right and modulation pointers plus a count, and steps the tracks' filters side by side. The dependency chains of different tracks then overlap, and no single track's arithmetic is reordered. That matters because the result has to match filter() exactly. Vectorising inside one track would change the order of operations.

Some tracks may be at rest with silent input coming. Those should probably be skipped, not stepped, so I'll add a private helper, isAtRestWithSilenceComing, to decide that. The voice bank now hands every track's buffers to a single TrackLanes object, which will need to gather the tracks whose filter lane is active. A test should run filterTracks and per-track filter on the same inputs, varying the count, including a silent track, and compare the outputs bit for bit.